The simulated device program, vandu5-sim, has no help and cannot report its version. Running `vandu5-sim --help` fails with "missing value after --help" instead of explaining what the simulator is and which ports and options it takes. `--version` fails the same way. Both should answer on standard output and exit successfully, as the other programs of the tool do. People trying the tool without a device should be able to learn from the program itself how to start it.

The argument loop in main takes arguments in pairs. For each option it first checks `i + 1 >= argc` and otherwise consumes the next argument as the value. A bare `--help` therefore reaches `Usage("missing value after --help")`, which prints a complaint to standard error. If another option follows, that option is eaten as the value, and the error is probably a different one. The fix is to recognise `--help`/`-h` and `--version` at the top of the loop, before the missing-value check. Help goes to stdout with `std::fputs` and the program returns 0. The version line reads "vandu5-sim " followed by `VANDU5_VERSION` from the shared version header, matching how the window program answers. Only whole arguments in option position are matched. A value consumed by `++i`, such as a user name that happens to be "--help", is still taken as a value.

The help text belongs in one constant. It describes the simulator and lists `--cmd`, `--probe`, `--tftp`, `--model`, `--user` and `--password-file` with their defaults. It ends with an `unshare` example, because the standard ports need root or a private network namespace. The parser also accepts `--address`, which is not in the list; whether to document it still needs a decision. The simulator target has to be able to include `vandu5_version.h`, so the build wiring needs a look. Tests should pin down three things: `--help` exits 0 with the usage on stdout and empty stderr; `--version` prints exactly the name and version; and `--help` works even after other options.